The message box interface declared in our platform header has nothing behind it yet. Warning and error prompts, and multi-choice prompts with custom button labels, cannot be shown under Qt, so the program cannot ask the user anything. These boxes should look and act like the classic ones. Buttons run left to right in the program's order, with the classic labels and access keys. Enter presses the expected default, Escape and the close box give a sensible answer, F1 opens the right help topic, and the program's CR LF line breaks display correctly.

Right now the source file for the message box layer holds only its header include. The header declares the Qt-backed boxes object with ask and choose, plus warningBox, errorBox and applicationTitle. None of them is defined, so every caller that wants a warning, an error or a yes/no answer has no working path. I need to write the whole file, and it has to match what callers already expect of the classic boxes.

Both entry points share the same machinery, so I put it in one helper, runBox. It takes a list of labels plus a default index and an escape index, and returns the index of the pressed button. choose passes its request straight through. ask turns its button bitmask into labels and maps the index back to a MsgButton. The main danger is button order. QDialogButtonBox sorts buttons by role according to the desktop's conventions, so Yes and No could swap places depending on the platform. If I give every button ActionRole, Qt keeps the order I add them in under every layout. That is why I use one role for all of them rather than mapping each button to its natural role, such as AcceptRole or RejectRole. I set the default and escape buttons myself, so the roles no longer matter for that. An index outside the range falls back to the first button. If the labels list is empty, I add a plain OK so the box can still be closed.

For ask, I mask the request to Yes, No, OK and Abort and treat an empty set as OK alone. A small table gives the left-to-right order and the classic labels: "&Yes", "&No", "OK", "&Abort". The default is OK when OK is present and Yes otherwise. Escape goes to No when present and to OK otherwise. That leaves a hole when only Yes and Abort are shown, because neither No nor OK exists and escapeIndex would stay at 0, which means Yes. In that case I point Escape at the last button, Abort, so closing the box never confirms. If Escape or the close box ends exec without a clicked button, runBox returns escapeIndex. This keeps the index passed back into shown in range.

The text comes with CR LF line breaks. I convert CR LF to LF first and then any lone CR to LF. I also force plain text, so stray angle brackets in file names are not read as rich text. The icon mapping is direct, and Error maps to Critical. For help, I attach an F1 shortcut to the box window when a help viewer exists and helpContext is not zero. It calls showContext with the box as parent, so the help topic opens over the modal box.

warningBox uses the fixed title "Warning" and the caller's buttons. errorBox uses applicationTitle, which returns "Quillbox v 2.0". It appends a period to the text and shows only OK. The member name m_help should be checked against the header, and so should the field names of MessageRequest and ChoiceRequest. Because runBox is built around QMessageBox, it is hard to unit-test on its own.

Tests should cover these points. The order of the shown buttons matches the table for any bitmask. Default and escape land on the intended buttons, including Yes with Abort, where Escape must yield Abort. An empty mask gives a single OK. An out-of-range default or escape index in choose picks the first button. CR LF and lone CR both become LF. errorBox adds exactly one trailing period.